The test that checks where pictures come from is harder to read than the behaviour it covers. It is split into data rows that encode which folders hold a picture as strings, works out the expected source through a chain of conditions, and only checks that the source starts with a folder path. I want a plain test that walks through the lookup order: built-in copy first, then the installation's gfx folder, then the working folder's. It should name the exact expected file at each step, so a wrong precedence or path fails clearly.

Today picturesComeFromTheWorkingFolderFirst has a _data companion with three rows. Each row gives a "present" string saying whether the working folder, the installed folder or neither holds gfx/banner.jpg, and a "from" string for the expected source. The test writes a 4×4 red image into the folders named in "present", switches the current directory to the working folder, asks a Pictures built on the installed path for sourceOf and load of "gfx\\banner.jpg", restores the directory, and then maps "from" back to a path and checks only startsWith. The row keyed "working" creates both folders, so it does test precedence, but a reader has to decode strings to see that, and startsWith would accept a wrong file inside the right folder.

I will make it one sequential test. A small lambda builds a fresh Pictures over the installed path and returns sourceOf. With no files it must be ":/gfx/banner.jpg". Then I add the picture to installed and expect that exact file path, then add it to working as well and expect the working file. Because installed still holds its copy at that point, this proves the working folder wins. Building Pictures anew each call avoids relying on any caching between steps. I compare full paths from filePath("gfx/banner.jpg") rather than prefixes. Whether sourceOf returns the working path in exactly that form, given it is resolved relative to the current directory, is something I still need to confirm.

For loading, I check that a Pictures with an empty list still loads the 4×4 picture from the working folder, which shows the working folder is searched without any installation path. The old negative check against the built-in size goes away.